The library's public headers (Canvas.h, ImageIO.h, Tcanvas2d.h, Tveximage.h and others) are included by bare names, so they can collide with same-named headers from other projects. Programs built against the installed library should include them under a Tallwick/ prefix, and the project's own code should include them that way too.

This benchmark source pulls in Canvas.h, ImageIO.h, Tcanvas2d.h and Tveximage.h with quoted bare names. That works only while the library's source directory is on the include path. It does not match how an outside program, like the installed-library check that draws with an image surface and a colour button, would reach them. That program already uses angle brackets but without a namespace directory. A bare Canvas.h or Exception.h can easily clash with another package's header. So the public headers should sit under a Tallwick directory, and every user writes the prefixed form. Spelling them the same way inside the repository catches a header that was left out of the published set.

In this file I switch those four to the prefixed angle-bracket form. BitmapRotator.h, HeadlessPlatform.h, JpegCodec.h, PictureFile.h, LogoPicture.h, RatioReporter.h and Tstars.h stay quoted, since they belong to the benchmark, demo or test code and not to the library. The same split applies to the test, demo and gallery sources. The build's include directories and the install layout probably need a look so that Tallwick/… resolves both in-tree and installed. A build of every target, plus the installed-library check compiling against the install tree, is what should pin this down.